The shared lobby-panel chrome only fits the large panels. It always builds a ribbon, the same frame picture and the big close button, and it places them once, from the panel's top-right and the design centre. The small popups have no ribbon, a bare title, a round close button, sometimes their own centre, and they change size after they are built. Windows nested inside a panel, like the puzzle event's prize window, need chrome at their own size. Some popups also want outside touches swallowed without closing. These should all use the shared chrome instead of hand-built copies.

Today buildChrome works everything out in one pass. It takes top, right and the centre from _top, _right and the design centre, minus the parent's position when the chrome goes into a child. It always creates scale9_panel_bg1.png as the frame, sized to _panelSize. It always makes a ribbon, and a title kTitleBelowRibbon (3) below it. It puts the optional ornament at right - 42, top - 80, and the panel_close.png button at right - 50, top - 55. Every position is set inside buildChrome, so nothing can move the pieces once the panel's size changes. The frame picture and close picture are fixed, and the ribbon cannot be left out. That is why PuzzleMatchPanel's prize window still builds its own scale9_panel_bg2.png frame and std_button_close2.png button by hand, with the button at (500, 460) in a 540 by 500 layer.

The fix is to make the description carry the variation: the frame picture, the close picture, a ribbon kind of None, an ornament kind (none, hanging, or in the corner), z orders, and an optional centre. Then I split building from placing, so a placeChrome pass can run again after setPanelSize. I could add one more special-case branch to buildChrome for popups, but that keeps the one-shot positioning, which is the actual problem for resizing popups. Two small factories cover the common shapes. One is a small popup given a frame picture and the close button's inset from the top-right corner. The other is an inner window given its node, frame picture and size, so the frame fills the window rather than the panel. PuzzleMatchPanel's main chrome and prize window then shrink to chrome descriptions.

Edge cases. With no ribbon, a title should still be built when it is non-empty, standing ribbonDrop below the top with titleBelowRibbon set to 0. The ribbon and ornament pointers must stay null so callers can tell. The default centre has to remain the design centre (640, 360) so existing panels don't shift. An inner window's node is positioned at its bottom-left, so its frame centre is half its size in local terms. For a 400 by 300 window at (300, 200), that is (500, 350) on screen. A new outside-touch mode swallows touches but does nothing on an outside end. An inner window probably should not let the outer panel hide on an outside touch, though I still need to check how the outside handling reads the chrome the panel finally builds.

Other code needs work too. The header's PanelChrome grows these fields, a new Ornament enum replaces the bool, and the TitleRibbon and OutsideTouch enums need their new values. PuzzleMatchPanel drops installPopupPanelHandlers and its hand-built pieces. Other panels that construct PanelChrome with a bool ornament probably need updating to the enum.

For the tests, the ChromePanel fixture gets a switch that builds an inner window and a resize helper that calls setPanelSize and then placeChrome. The fixture also needs a std_button_close2.png frame. The outside-touch table gains the ignored row: the panel stays visible and neither callback runs.

The small-popup test runs with the default centre and with a centre of (500, 300), at 800 by 540 and after a resize to 560 by 300. For each it checks the frame's drawn size in window pixels, its centre, and that ribbon and ornament are null. It checks the title is drawn, legible and about 24 below the top. It checks the close button is at right - 30, top - 30 and on top, and that clicking it hides the popup. The inner-window test checks the 400 by 300 frame at (500, 350) and the close at (660, 460). A click at (20, 20) leaves the panel up. Clicking close with no onClose hides it.